Each part of the paint shell reads and writes its stored settings on its own, repeating the same registry-key handling and helper code in the main frame, the file properties dialog and the period dialog. I want all shell settings to go through one shared path. The Frames command should also work directly on the main window's palette timer: the period changes live, OK keeps it, Cancel restores it.

Today CPeriodDlg::OnOK writes PaletteRotationFramePeriodMs with RegWriteDword against GetShellConstants().settingsKey. CMainFrame and CFilePropertiesDlg each keep their own SettingsKey and ReadSetting wrappers, and the main frame also keeps a private MulDiv. I am moving these into one shared shell-settings read/write pair and a shared MulDiv header, so every caller uses the same key. The free functions ChooseFramePeriod and ChooseBackgroundColor sit beside the dialogs but really belong to the frame's commands, so I am dropping them from the dialog files. The frame's handlers probably need to take over running each dialog, restoring the help context and storing the results; I still need to check those handlers.

Running the dialog on the live frame timer means RestartPaletteTimer is called while ticks may already be queued. Resetting busy there would let a second tick be posted next to a pending one, so the busy word should be left alone. The test drives ID_FRAME_PERIOD on a real frame. It checks that the period moves from 80 to 90 while the dialog is open, that the timer id stays set, and that OK keeps and stores 90 while Cancel returns 80. It also checks the help context goes back to the main one.